The window's first frame is incomplete: the search magnifier, the settings gear and the country flags appear only after it, so the top of the window visibly shifts right after opening. They should be in the first frame, with nothing changing once it shows.

Today `RemoteImageCache::request` records the waiter in `m_pending` and, if the URL is not already loading, calls `startRequest` immediately. A list asks for its icons while it paints, and the first request sets up the network stack, so that cost lands inside the paint of the frame being drawn. That is probably why the UI defers the icons past the first frame: `MainView::applyColors` skips the symbol icons until `m_firstFramePainted`, and `StorefrontSelector` hides its flags until after its first paint. I want to drop those workarounds so the first frame carries the icons and flags. Then the image cache must stop blocking paint, so I queue `startRequest` with a zero-delay `QTimer::singleShot` instead.

The queued call has to check again when it runs. The pending entry may be gone by then, or it may already have a reply, so I start the request only if the entry still exists and has no reply. Later callers for the same URL still only append waiters. The test should grab the screen right after the first paint and again a little later, then compare the areas of the search field, the settings button and the storefront selector.